The MIDI editor window has no way to move the keyboard focus from one editor panel to another, and plain keys never reach the panels' controls, so their shortcut keys do nothing. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the editor's panels, wrapping at both ends. Unmodified keys should reach every panel's controls. Clicking the window should end name typing. selectPatch currently ignores its patch, so the patch selector should show it and the window should report the selected patch.

Today selectPatch discards its argument and only restarts selectTimer, so the patch selector never shows the chosen patch, and nothing reads back what it holds. I'll pass the patch to patchEdit() when there is one. A new selectedPatch returns that selector's patch, or an invalid Patch when there is no selector. For focus, the window has no record of which panels take part or in what order. I'll add a protected editorPanels vector that the editor fills and that the window never owns. activePanel returns the first panel in it whose hasFocus is true. nextPanel computes the next or previous index modulo the count and calls setFocus(0) on that panel. With nothing focused it goes to the first panel in either direction. With no panels it returns -1, and with one panel it stays on that panel. I'm making nextPanel virtual so an editor can change it.

keyPressEvent handles Ctrl+Tab and Ctrl+Backtab itself. Backtab is what Shift+Tab arrives as, so I check it. When no Ctrl, Alt or Shift modifier is held, it passes the key to onKey of every valid panel in panels, and then it forwards the event to MainWindow. Panel::onKey needs adding: it hands the key to each control in cell order. mousePressEvent calls MidiString::stopEditing(true). The tests should cover the wrap cases with a fake focus ring, and check that selectPatch shows the patch without sending bytes.